Loading a batch of report files is slow, and it gets slower the more files and cells there are. For every sheet of every file, intake re-reads the same sheet layout and row-kind data from the database. It also makes a separate database round trip for each cell value it stores, plus another for each dynamic-row cell it relocates. I want intake to read each sheet's layout once per run and to store cell values with far fewer round trips. Results must not change: the same values stored, the same messages, and the same all-or-nothing handling when a file fails.

Right now `ReadSheet` runs a join of data_cells and vid for the sheet every time it meets that sheet in a file. When the sheet has a dinKey, `TDynamicArea::Prepare` runs two more queries on vid. The first gets the vid ids and din_address values. The second gets vid_shif or vid_name with din_address, filtered to rows where din_address is not null. Each cell that reads as a number is then inserted on its own through a prepared statement into cell_data. Each dynamic cell also runs its own select on DATA_CELLS by translated address and counts the hits. In a run over many files built from the same template, almost all of this traffic repeats the same static answers.

The layout of a sheet does not change during a run, so I'll load it once into a sheet definition and keep it in a `QHash` keyed by sheet id on the processor, filled on first use. The definition has to provide three things. It needs the data cells, with cell id, address, vid id and a dynamic flag, kept in the old vid_id, cell_address order so messages still come out in the same sequence. It needs the row kinds, with vid id, shif, name and din address. It needs an address-to-cell-ids lookup for the dynamic case. `Prepare` then takes the definition instead of a transaction and sheet id. It chooses name or shif from the dinKey as it does now, and its header loses the db forward declaration. The address lookup returns every match, so the existing rule stays as it is: anything other than exactly one match reports `UnexpectedAddress` and skips that cell. I still need to check that the in-memory address comparison behaves like the database comparison did, particularly for letter case.

For the inserts I'll put the rows in a writer object and send them in batches, instead of executing a statement per cell. I could have kept the prepared insert and only cached the definitions. But the per-cell insert is the other large share of the round trips, and batching it matches the goal. The processor creates the writer lazily and holds it through a `unique_ptr`. Its header only forward-declares the writer class, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

Transaction handling is where batching can go wrong. Rows that are still queued must reach the database before `commitRetaining`, so `ProcessFile` flushes after closing the workbook and before the commit. Because the flush sits inside the try block, a failure while flushing takes the same rollback path as any other failure. In the catch handler, any queued rows must be discarded before rolling back to the NOLT_INTAKE_FILE savepoint. Otherwise rows from the failed file would survive in the buffer and be written with the next file. The handler only discards if a writer exists, so a failure that happens before anything was queued does not create one.

The definition cache lives as long as the processor. If something edits the sheet layout during a run, intake will use the old layout. I believe that is acceptable, and the header comment says so. Sheets that are skipped early in `ReadSheet` never load a definition.

Tests should check that a multi-file run stores exactly the same cell_data rows as before, including the dynamic-row relocations. A translated address matching zero cells or several cells should produce the error and store nothing for that cell. A file that fails partway through should leave none of its own rows behind, while earlier and later files stay intact. A sheet used by several files should read its definition only once.